The program text reader is too lenient on its header. A line like "seed 12x", "seed 1e3" or "size 64 64 64" is probably taken as the leading number, with the rest dropped silently, so a typo quietly changes the picture. These lines should be as strict as command parameters: trailing junk, a missing number or an extra word is an error reported on its own line. Well-written numbers, leading zeros and trailing comments must still work. Separately, the tools print file names in error lines verbatim, so a name containing a newline or escape sequence can split the message or reach the terminal.

The reader already has a strict integer check in toInt: from_chars must consume the whole word. But the size and seed lines probably read their numbers through a stream extraction, which stops at the first non-digit and ignores whatever follows. That is how "12x" becomes 12, "1e3" becomes 1, and a third size word goes unnoticed; I'll confirm this in the header parser. My plan is to split the line into words at spaces and tabs, demand exactly the keyword plus one number for seed or two for size, and run each number through toInt and the existing range check. Patching the stream code with a peek for leftover characters would be the other option, but that is a second way of reading numbers. Reusing toInt gives the header the same rules as commands. Under those rules "0x10" and "3.5" fail because from_chars stops early, and "0032767" still reads as 32767. A comment after the numbers must still be accepted, so I need to check that comments are stripped before the split.

The error texts stay the same: "size must be two numbers from 1 to 256" and "seed must be a number from 0 to 32767", prefixed with the line number. A parameterised test can cover each bad form and pin down both the line number and the message.

The escaping that shown() does for input text is also needed by the command-line tools for file names in error lines. So I'll move it into a public escapeControlBytes. shown() will keep only its 60-byte cut and the "...". The test should fix the exact output. Bytes below 0x20 and 0x7F, including NUL and tab, become lowercase \xNN, and bytes from 0x80 upward pass through unchanged, so UTF-8 text survives.